The member-function table for each command-list kind exists twice: once in the command-list factory (covering generals, castles and corps only) and once in the command-window glue (covering all four kinds). One shared table is wanted, so the four kinds are handled the same way everywhere and cannot drift apart.

Right now the factory has its own KindFormatters array, indexed by ListKind, with only build, showList and showRows for generals, castles and corps. The command-window code keeps a separate ListKindMembers struct with MembersOfKind, which also has the one-line and footer members and includes provinces. OpenCommandList indexes the array with list->kind and never checks the bound, so a provinces row or any other kind would read past the end of it. I will widen ListFormatters with showLine(int) and showFooters, and expose a single kind lookup from the header. It will be a switch that returns nullptr for unknown kinds, not a raw array, so bad kinds are rejected instead of overrunning.

OpenCommandList and CommandListFormatters then have to handle nullptr. The window glue drops its private struct, includes command_list_clients.h, and calls the shared lookup. Tests should check that each of the four kinds maps to its own members, that an unknown kind gives nullptr, and that ShowListEntry skips lines outside 0 to ListVisibleLines.